Several sources, this test file among them, do not match the layout the project's clang-format style produces. When the formatter is run, it rewrites long QTest::newRow lines in the data functions, brace placement around the Ui namespace and a struct, constructor initializer lists, and long setText and setAxisMaxMajor calls. Any real edit then comes mixed with unrelated whitespace churn, and a formatting check would fail. The sources should be brought to the formatter's layout exactly, with no change at all to behaviour, test rows or test expectations, so that later changes stay clean.

The data functions in this test file build their tables with QTest::newRow chains. In the port-refusal table, rows like "node without rights" and "not a serial port" sit on one long line each: the row name, a QSerialPort error, a boolean and a RefusPort value. The point-reduction table and the device-node table do the same with two string literals. The formatter does not accept that layout. It wants the long refusal rows broken before the first stream operator and continued on an indented line. It also wants the two strings of many rows in the other tables split across two lines, aligned on the operator.

The cause is only that these lines were written without running the formatter, or before the current style was set. Not every row is affected. Short ones such as "already open here", "unknown" and "opened" already fit and keep their single line. The rows that carry two string literals in a row are the ones it breaks even when they look short enough, such as "short name". That is probably its rule of breaking between consecutive string literals in a stream chain rather than the width. Other rows, such as "high before low, in that order" and "fractions share the column", already have the split form.

I take the formatter's output as it is and do not reflow by hand. The alternative is to pick whichever break looks nicest for each row. That would just be undone the next time someone formats the file. A formatting pass is worth doing only if it leaves the file at the formatter's fixed point. For the same reason I do not touch the style configuration to keep the old layout. The other sources in this pass follow the same rules. One puts the namespace brace on its own line and one puts the struct brace on the struct line. The frmMesure constructor packs its initializers onto fewer lines. The long lblCapteur and setAxisMaxMajor calls are wrapped. The pass has to cover all of them, or the tree still has files that fail a check.

The one real risk is that a hand edit to a data row changes what is tested. Every row name, enum value, boolean and expected string has to come through unchanged, only moved. That matters most in the refusal table, where the rows differ by one boolean. For example, "device gone" and "device gone, no rights" differ only in true versus false. It also matters in the "back after going away: told again" row, where the QList<bool> now moves onto the line with the expected QStringList. Letting the tool do the wrapping instead of retyping the rows avoids slips of that kind.

No code outside the formatted files needs to change. None of this touches an identifier, signature or include. I should still check that the other sources the formatter rewrites only change layout.

As for tests, there is no new behaviour to pin down. The useful checks are that the test binary builds and runs the same set of data rows with the same names. It should also give the same results as before. Running the formatter over the file a second time should leave it unchanged, which shows this is the stable layout rather than one more thing that changes on the next pass.